When a profile table is refused, because it is damaged or a required field is missing or has the wrong kind, the user sees a fixed English sentence. The rest of the program speaks the chosen language. These refusals should come out in the user's language, with the file and field named, just like the other table messages that can already be translated.

Right now, the profile-table checks throw TableError with only a formatted English string. In CheckProfileFields there are two refusals: the field is missing, or its numeric-ness doesn't match the wanted kind. OpenProfileTable throws the table's Damage() text as is. TableErrorText now falls back to the internal-error text when an error carries no message number. So these refusals need a number and arguments, or they will surface as internal errors rather than as translated messages. The message list already gains tmProfileFieldMissing, tmProfileFieldNotNumber and tmProfileFieldNotText. Those entries take %2 as the field, so I pass the file path and then want.name. I pick NotNumber or NotText from the same numeric flag that picks the English wording. For damage I use the existing tmNeedsRepair with the path, and I keep Damage() as the English text.

The German defaults and the language files still need entries for the new numbers, and that wants a look. A test should open a table with a missing field, one with a field of the wrong kind, and a damaged table. It should check that each error's message number and arguments are right, and that the text follows the chosen language.